The track conversion code in the encoding session is hard to follow, and it is growing. Counting a source's frames and encoding it each keep their own copy of the bookkeeping that decides when to report progress. The encode loop also carries, inline, the logic that words a failed read and that judges whether a source ended properly. The existing-file check mixes choosing a name with dealing with a file already there. I want these pieces separated and named, with the behaviour unchanged: the same progress points, the same messages and the same outcomes for every track.

The two passes over the audio, CountFrames and Encode, track progress the same way. Each keeps a local `sinceNotify` counter and asks the free function `BlockUntil` how many frames to read next. That answer is the remaining distance to `c.threshold`, clamped between 1 and `kBlockFrames`. After each non-empty block, each pass adds the block's frames to the counter, compares it with the threshold, and resets it to zero before notifying. The counter and the threshold travel separately even though neither means anything without the other. Twice, the reset and the comparison are written out by hand.

I'll put that state in a small class that holds the threshold and the running count. It gets one call for the next read size and one that counts a read and reports whether a notification is due. I considered just adding a second free function beside `BlockUntil`. That would still leave every caller owning a counter it must remember to reset. With the class, the pacing rule lives in one place. Its behaviour must not change. The read size stays clamped to at least 1 and at most `kBlockFrames`. The count goes back to zero rather than keeping the overshoot. Counting happens only after a block with a positive frame count, because the loops break or return on an empty block first. In both loops `c.seconds` is set before the notification fires, so Notify still sees the updated value.

Encode also holds two blocks that have nothing to do with looping. The first words a failed read. If the session was cancelled, the failure belongs to the stop. Otherwise the decoder's fatal damage, or an empty encoder failure text, makes the decoder's failure text the message. Failing both, the message is the encoder-failed text with the encoder's reason. The second judges the end of the chain. With no frames converted, a source whose headers state frames, or that was cut short, fails with the decoding error, naming the cut or the no-audio text. Otherwise the end is accepted. I'll move each block into its own member. The failure helper only sets state, and Encode still returns false right after it, so the cancelled path keeps calling StoppedByUser and returning false. The end helper returns the same boolean Encode returned.

ApplyIfExist gets the same treatment. It sets the output stem and extension, avoids names already written this batch, and then deals with a file that already exists. That handling includes refusing to overwrite the source with its own conversion, whatever the policy. I'll keep the early part in ApplyIfExist and have it return true when no file exists, else the result of a new member that takes the policy and the output. The short-circuit keeps the old early return.

The header needs declarations for the three new members, each with a comment on what it decides. The comment on TrackOutput should say once that each step returning false has set the message, so ApplyIfExist's own comment no longer needs to repeat it. I'll also tighten the comments on CountFrames, MakeOutputFolder and SweepOutputFolder while I'm there. The pacing class stays file-local beside the other helpers.

Tests should show that nothing moved. A source several thresholds long should produce the same number of notifications in both passes, and reads near a notification point should be shortened to exactly the remainder. A source yielding no frames should succeed when its headers state zero frames. It should fail with the decoding error when they state some or the decoder reports a cut end. A read failure should give the decoder's text when there is fatal damage or no encoder reason, and the encoder-failed text otherwise. Cancelling during an encoder read should end as a user stop. An existing output should still be refused when it is the source, and otherwise follow the policy.